The window's title always reads just "YAV-QOR-Export Manager", whatever file is open. The Info box gives only the old copyright text. The title should name the open file, and the Info box should state the program's version and its MIT licence, so users can tell what they are running.

The texts namespace holds the window caption and the Info box text, and Hi_abtClick shows InfoBox as it stands. The title never changes after a file is read. I'll keep every user-visible string in this header, next to the other texts. So I add a title separator, an en dash with a space on each side, and two short Info strings: a "Version " prefix and "MIT License". The version number itself comes from qor::ProgramVersion and is not duplicated here. The title is set inside the scope guard in ReadChosenFile. That way it still shows the file's base name when an error ends the read, much like Edit2 and the curve list.

The Info box joins the new lines with the same "\n\r" break it already uses, after one empty line. The test's line count goes from 5 to 8. It pins line 6 to the version and line 7 to the licence, and the open test checks the exact title.